The fake maker server used for end-to-end runs can only serve a folder of files correctly. To test how the program handles a misbehaving server, it should also be able to misbehave on request in named ways, and list those ways, from the command line.

Today a Route can answer normally, chunked, cut short against a declared length, stall after the headers, or drip slowly. Every response carries the fixed Content-Type application/octet-stream and no other headers except Connection, Location and the length or chunking line. That leaves out some failures I want to exercise. There is no server that accepts a request and never answers. There is no chunked body that breaks partway through. There is no way to send a different content type or extra headers. So I am adding two modes to Route. Silent reuses the same hold-open loop as StallAfterHeaders, but it sends no head first. BrokenChunked sends one valid chunk, then a size line that is not hex. I am also adding contentType and extraHeaders, which head() emits, and a small Route::with factory so fault definitions stay short.

The head has to treat BrokenChunked like Chunked so Transfer-Encoding is declared. The CutShort comment should say the declared length may be more or less than the body. The fault table and the --fault and --list options live elsewhere. Tests should pin these down: a silent route gets no status line, a broken chunked body fails after the first chunk, and custom headers show up verbatim.